The network pane assumes its background jobs always return. If a system call, the Wi-Fi scan or the continuity service throws, the pane should treat that job as failed, just as it already treats a job that returns an error. The pane must not be left waiting. Its busy flags should clear and any changes queued behind the failed job should still run in order. The request the job carried should end, with a notice that says why. A status reading that fails this way should keep the readings the pane already has.

The network pane sends its work to background jobs: applying changes through the dispatcher, taking status readings (Wi-Fi scan, VPN list, radio state), and configuring a join through the continuity service. The existing tests cover calls that return an error, for example through the fake dispatcher's `fail`. They do not cover a call that throws. A throw is probably caught somewhere in the job machinery and surfaces as a failure whose text starts with "task failed: ". What I need to confirm is that the network pane turns that failure into the same result an ordinary failure gives. The slot has to go idle and the pending request has to be answered.

The helpers in the failures file set the shape of each outcome. `stopped_change` builds a `ChangeOutcome` marked as failed, with the change text prefixed. `stopped_query` builds a status whose network list is an error and whose radio, Wi-Fi and connectivity fields hold "unknown" markers. I prefer this to inventing a separate stopped state in the pane. A throwing job then goes through the same apply path as any other outcome, so the queue keeps draining and requests keep ending without new branches. The catch is that applying a stopped snapshot must not overwrite good readings. The unknown markers have to leave connectivity and the wired state as they were. That is the edge case I most want a test to hold.

The test doubles need new hooks. The fake dispatcher gets `throw_on`, which throws after recording the call, so the call list still shows it. The harness gets `scan_throws` on the Wi-Fi scanner. `FakeContinuity` gets `throws`, and it still records the request before throwing. That way I can count requests and show that a second connect really asks the service again. These tests go in their own namespace block and use the log capture, which lets me check that the stopped change is logged exactly once.

For changes, the test should pin the exact notice text: "A network change stopped: the network change stopped: task failed: radio layer crashed". It should also check that `changes_busy` clears and that one "network change stopped" line is logged. Then I queue airplane, hotspot and mobile broadband writes while airplane still throws. The last three dispatcher calls must be those three, in that order, and the fixture must settle idle. This shows that a throw in the middle of the queue does not stop the changes behind it.

For queries, a thrown scan should fail the Refresh with "Could not refresh network list: the network query stopped: task failed: scanner crashed". The test also checks that `querying` clears and that connectivity and wired are unchanged. After the throw is cleared, the next refresh should succeed and fill the list. For the join worker, with sharing on, the notice should read "Could not configure Home: task failed: continuity file unreadable" and the fixture should be idle. A second connect should raise the request count to two, which shows the join is no longer considered in flight.